The OBJ loader has gaps in what it reads. Files that end lines with a carriage return alone, as old Mac tools write them, should read like LF and CR LF files, with correct line numbers in messages. A CR LF pair that falls across two read blocks must count as one line end, not two. A face whose last corner lacks the indices of the face's form is dropped today, even when three good corners come before it. It should keep those corners and warn. The size estimate should also stay close when comment lines are longer than a sample.

Today the face-form tests take "f 1/1 2/1 3/1 1" as refused, with "face skipped: corner 4 lacks". Whole triangles disappear because of one stray trailing corner, even though the first three corners agree on the form and are enough for a face. The line-end cases cover LF and CR LF, including blank CR LF lines. Nothing covers a bare CR. The long-file test builds only LF text, so how a line end behaves at a block boundary has never been pinned. The likely weak spot is a CR that is the last byte of one read while its LF is the first byte of the next. If the reader treats the CR as a line end on its own, that LF then counts as a second, empty line, and every later message number is off by one.

I want the loader to end a line at LF, at CR LF, and at a lone CR. When a block ends in CR, it must wait for the next read before deciding, and count one line end if an LF follows. I could normalise the whole text up front instead, but the file is read in blocks so that a megabyte of text never has to be held twice. The fix belongs in the block-splitting step.

For faces, I would rather shorten than refuse, but only in one narrow case: the corner that breaks the form is the last one and at least three good corners come before it. The face then ends before that corner, and a warning naming the line says so: ":5: corner 4 lacks indices of the face's form, face ended before it". If the bad corner sits in the middle, as in "f 1/1 2/1 3/1 1 2/1", the corners after it cannot be trusted, so the face is still skipped with "corner 4 lacks". If the bad corner is the third, as in "f 1/1 2/1 3", truncating would leave only two corners, so that face is skipped too, with "corner 3 lacks".

The face-form table gets a lone-CR file that must give indices {0, 1, 2} and three vertices. It gets the shortened face with its warning, and both refusals with a comment explaining each. The long-file test should run once per line end, LF, CR LF and CR, under a scoped trace. That way a failure names the variant without three copies of the body.

To put a line end exactly at the last byte of the first 64 KiB read, I prepend a padding comment. Its length comes from the last line end that fits before byte 65535, and an assertion checks the placement so the test cannot quietly stop testing the split. For CR LF this puts the CR at byte 65535 and the LF at 65536. The padding line shifts every later line by one, so the refused face is now reported at line count + 3 rather than count + 2. The positions, the triangle count, the fan indices at the start and the end, and the vertex total should all come out the same in every variant.

The size estimate probably samples the file, so it needs a check of its own. I will add a layout that puts 10000-character comment lines between runs of 400 vertex lines. Its estimate must stay as close as the other layouts while staying over a megabyte. The estimator may need to look again at how it finds the next statement when a sample lands inside such a line.